In the brokers service test that checks how a failing connector is logged, the two log-line assertions try to print the offending line as the failure message, but a QString probably cannot be streamed into a gtest message. This likely keeps the suite from building. When a check fails, it should show the actual log line as readable text.

The test reads the logged text and splits it into lines. It then checks that the first line ends with "erro] Unable to initialize broker connector:BrokerConnector(Binance)" and the second ends with "erro] exchange down". Each check passes lines[0] or lines[1], both QString, to the failure message. gtest builds that message through std::ostream, and QString probably has no std::ostream operator<<. So the code likely fails to compile, or at best would not print the text. The assertions themselves are sound.

I'll convert each line with toStdString() at the point of streaming. That is the smallest change, and other code in these tests already converts QString to std::string this way. I don't want to add a global PrintTo or ostream overload for QString just for two messages. The checks, including the ASSERT_GE on the line count, stay exactly as they are, so a failure now shows the real log line.